When the last risky login row slides out of the startup card, the all-clear line that replaces it is supposed to fade in where the row stood. Today that fade is carried by a generic graphics effect wrapped around the line, and the test only checks that effect's numbers, not what actually reaches the screen. I want the line to fade in by drawing itself more faintly while it arrives, reach full strength once settled, and leave no graphics effect behind. The test should prove the fade shows up in the rendered pixels, not only in animation state.

Right now `StartupCard::placeLines` calls `design::swapIn(allClear_, QPointF(), ProtectionCard::removalSpring)` when the all-clear line first appears. That attaches a `design::StepEffect` to the line. The test in `TheLastRowLeavesBeforeTheAllClearLineTakesItsPlace` then casts `clear->graphicsEffect()` to that type and checks its `look()`: opacity between 0.02 and 0.98, both offsets zero. The line's position is already checked against where the row stood, so the offset checks add little. What nothing checks is whether the half-faded line is really drawn dimmer. A wrapper effect is also more machinery than a plain fade needs.

My plan is to have `AllClear` fade itself. I'll give it a `fadeIn(spring)` that drives its own opacity on `ProtectionCard::removalSpring`, and an `opacity()` accessor it reads when it paints. `placeLines` then calls `allClear_->fadeIn(...)` and no longer uses `swapIn`. That keeps the spring the same and drops the effect entirely. The `line` helper and `clear` in the test become `AllClear*` so the test can read the opacity directly.

The test should pin down four things. Partway through, `clear->opacity()` is strictly between 0.02 and 0.98. Once settled, it is exactly 1. `graphicsEffect()` is still null at the end. The fade must also be visible, so I'll add a small `ink` lambda that grabs the card with `design::testing::grabPartWay` and finds the highest lightness inside the line's rectangle. It measures once mid-fade and once settled, and expects the mid-fade value to be more than 20 below the settled one. That margin should be loose enough to survive antialiasing but tight enough to fail if painting ignores opacity. The check measures the line's own box, so neighbouring widgets probably won't skew it, but the card's background inside that box still needs a look.